The simulated audio unit answers bus reads only for the level-meter block; everything else comes back "not supported". Firmware-update tooling needs to read the unit's information block (firmware, bootloader and production dates) and to run a download through the unit's mailbox. Without these, nothing in that flow can be tested against the simulator.

Right now SimUnitDevice::busAccess builds a 48-bit address from the high and low words. It hands a read covering the level block to SimLevelBlock and returns kNotSupported for any other access. I want two more regions handled in the same style. The information block is read-only, so it is gated on kBusRead like the level block and goes to SimInfoBlock::read. The mailbox carries download commands and their answers, so it takes both directions. I pass it a flag that is true only for kBusWrite, and reads and writes share one entry point in SimMailbox::access. Each region stays in its own class that owns its covers() range check, rather than one growing switch in busAccess. A write to the level or info range still falls through to kNotSupported, and so does a read that only partly overlaps a region, since covers() checks the whole span.

Around this, the unit keys gain the info dates and times plus failure knobs for the download. SimUnitInfo::reachable also consults SimBootloader::away, and the device path follows PathGuid, so a unit that returns from a reset with a new GUID keeps its path. Tests should pin down that an info read returns the configured dates, that a write to the info range is refused, and that mailbox writes followed by reads reach the bootloader logic for each slot.